The app has no sum-tail (合尾) statistics window and no manual-update window reachable from the main window. Users want both, along with a sum-tail alarm that works even when the statistics window has never been opened. Both windows should close when the main window closes, so none are left behind.

SanmaApp owns its secondary windows through QPointer members. Form29, Form19 and Form17 are each created lazily by an accessor that builds the window on first use with a reference to the app. The destructor deletes every window, and closeAll deletes every window except the main one, because the others close with it. I am adding Form6 (sum-tail) and Form44 (update) in the same lazy, app-owned way. I want this instead of letting the main window create them, because that keeps lifetime handling in one place. Each needs an include, a forward declaration, a QPointer member, an accessor, and a delete in both the destructor and closeAll. Calling delete on data() is harmless when a window was never built, because a null QPointer yields nullptr.

The alarm can run before anyone opens the window. It has to be able to load Form6 without showing it. So I am also exposing form6Loaded(), which lets tests and callers tell apart "never built" and "built but hidden" without constructing the window as a side effect. A test should check several things. Form6 is not loaded at start. Pressing the alarm loads it but leaves it hidden. The alarm ticks the due tails and gives the prompt. The results are the same once the window is shown.